The name-day search in the lower part of the main window is not a widget of its own. It is a bare helper object whose frames and "Keresés" button are made as direct children of the main window. The main window then has to build the "Kilépés" button beside them, ask for the list of controls to show, hide or filter them, and keep the tab order across both. The search area, with both of its buttons, should be one self-contained panel. The main window can then show or hide it as a unit for the full view, and the window class gets smaller.

Today SearchPanel derives from QObject and takes the main window as its parent. createDateSearch and createNameSearch receive that window and place Frame1_0 and Frame1_1 on it at main-window twips, and the constructor puts "Command1" (Keresés) at 240,3480 on the window too. The panel exposes controls(), which returns the two frames and the search button, so MainWindow::completeStartUp can walk them. It installs its event filter on the frames, adds its own "Command2" (Kilépés) button at 4080,3480, chains the tab order from the last control to that button, and has the full-view logic show or hide all of them. The search area's layout is therefore split between two classes, held together by a list of loose widgets.

I will make SearchPanel a QWidget child of the window and give it the object name "keresopanel". All its frames and buttons become its own children, so showing or hiding the panel covers everything, and controls() can go. Ideally the window would stop installing its event filter on each frame, but that part of MainWindow still needs a look. The exit button moves into the panel through a new createButtons. It is the only thing that knows when Kilépés is pressed, but asking about saving and ending the program belongs to the window, so the panel emits an exitRequested signal and the window decides. A callback passed into the constructor would also work, but a signal fits Qt better and keeps the panel free of session knowledge. The constructor's argument order changes to Services first and the parent window last, as a QWidget parent usually comes.

Placement must stay pixel-identical. Every old coordinate is given in the main window's twips, and I would rather not rewrite each number. So I add a public constant topTwips = 600, the top of the panel in the window, and a small inPanel helper that subtracts it from the top before calling twips::rect. The panel's own geometry is inPanel(0, topTwips, 6000, 3900 - topTwips), which lands at y 0 in the window. The frames at 600 and 2040 and the buttons at 3480 therefore end up 600 twips higher than their absolute positions. Only the controls placed straight on the panel need inPanel. The result lines and options inside the frames stay relative to their frame, so their twips::rect calls do not change. The panel's width of 6000 and height down to 3900 must still cover Kilépés, whose right edge is at 5655 and bottom at 3855.

The tab order now ends with search button to exit button inside the constructor, and the window's setTabOrder call goes away. In MainWindow I delete the exit button member, the lambda, the controls() loop and the per-control show and hide. Instead I connect exitRequested to the quit-asking path, and the full view shows or hides the panel itself. The signature must still be raised above the panel once the panel exists, and that needs checking in the new Signature part.

A test should check that each frame and button keeps the same position in window coordinates as before. It should also check that hiding the panel takes Kilépés out of Tab reach, that clicking Kilépés emits exitRequested once, and that the tab chain runs from the search button to the exit button.